The quantile kernel got slower on small inputs. When the per-slice quantile routine is folded into the whole-array kernel, small calls run slower than they should. We want small-array quantile calls fast again, with results unchanged, because these functions are often called on short inputs.

slice_quantiles is a template over T and SkipNan. It takes a buffer, a strided pointer, a length and a quantile_plan, and it writes one real_of<T> per quantile at out with the given step. It is a fairly large body, with a neighbour-placement enum among other things. The whole-array kernel calls it, and the compiler is free to inline it there. I suspect the inlined body makes the caller bigger or adds register pressure and setup work. That fixed cost is hardly noticed on large arrays, but it dominates small calls.

The least invasive fix is to mark it [[gnu::noinline]]. I also want a comment explaining why, so that nobody removes the attribute later. The other option would be to split the caller itself, which is more churn for the same effect. The attribute is a GNU extension. Probably every compiler we build with accepts or ignores it, but that still needs a check for MSVC. Behaviour must not change, so existing quantile tests cover correctness, including NaN-skipping and the ALONE/BELOW/ABOVE paths. A benchmark on small inputs should confirm the speedup. Elsewhere the min_count and axis helpers are moving into move/options.hpp. That is unrelated to this function.